Today the only way to shrink a file's time base is to give a fixed division with /T. The user has to guess, and gets either needless resolution or audible timing drift. I want a `--max-shift MS` option that picks the smallest division at which no event moves more than MS milliseconds from where it played. With 0, events must land exactly where they were. It should override /T, work with --report, and reject a value that is not a number without writing any output.

Right now runPasses always takes settings.targetDivision. It computes largestShiftMs for the report against that division and then calls rescaleTimeBase, which scales through a double ratio. That double ratio is not good enough for a budget of 0: 47 × (24/47.0) comes out just under 24 and truncates to 23. So when a budget is given, the division choice and the rescale both need an exact, integer-based rescaling, and the report has to measure the shift with that same exact rescaling. The fixed-/T path stays as it is.

The parser also needs a usage-error request. For it, runVorlanthe prints the banner and the message, returns kExitUsage, and never touches the file. The help text gains the option.

The pipeline tests should pin down the behaviour users see. My fixture is a 480-division file with a note-on at 0 and a note-off 240 ticks later. With `--max-shift 0`, the report must read division 480 -> 2 with a 0.000 ms shift. With `--max-shift=300` plus /T96, the budget wins: 480 -> 1, with a 250.000 ms shift. That is half a beat at the default tempo, cut to zero, and it sits inside 300. With only /T96, the division stays 96. Both the spaced and the `=` forms get covered. A value of "x" must produce exactly the banner line and `--max-shift needs a number of milliseconds, 0 or more: "x"`, exit with kExitUsage, and leave only song.mid in the directory.